Every slab currently begins exactly at a chunk boundary, and chunks are 256 KiB-aligned. As a result, the slab headers, bitmaps and per-slot state bytes of all slabs land at the same low offsets of large aligned blocks. They compete for the same few cache sets, and the allocator keeps evicting its own metadata whenever it moves between slabs. Each slab's start should be staggered within its chunk so that this metadata spreads across the cache. Finding a slab from a block, from an arbitrary pointer and on release must all keep working, and every size class must still fit.

Today a slab sits at the start of its chunk. Everything that goes from a block to its slab uses chunk_start or chunk_start_of directly: slab_of_block, slab_hand_to_caller, small_slab_of and the loop in small_free_batch. add_slab passes the raw chunk to slab_create, and release_slab hands the slab pointer itself back to slab_reserve_put. Because chunks are 256 KiB-aligned, every slab's 40-byte header, bitmap and state bytes share the same address bits below 256 KiB. In a set-associative cache they all map to a handful of sets.

The fix is to colour each slab by placing it a few cache lines into its chunk. I could store the offset somewhere, but lookup would then need a load before the slab is even known. Deriving the offset from the chunk number keeps the lookup pure arithmetic. The offset is (address >> kChunkShift) % 256 times 64, which gives 0 to 16,320 bytes in 64-byte steps. It is the same for any address inside the chunk, so a block, an interior pointer and the slab address itself all resolve to the same slab. I put that in one helper, slab_in_chunk, and route slab_of_block and every chunk_start-based lookup through it. slab_hand_to_caller then measures its distance from the real slab start.

Several other places need to change with it. add_slab must create the slab at the coloured address, and I must check that chunk_map_add is passed the slab pointer and whether it cares about a non-aligned address. release_slab must give back chunk_start_of(slab), not the slab pointer, or the reserve would receive a misaligned block. The layout builder needs a guard that first_block plus span plus the maximum offset still fits in kChunkSize, and it should trap otherwise. The largest slab, 243,264 bytes, fits, but the check keeps future size-class edits honest. The slot header word still stores the slab address, so anything that compares it against a computed slab must use the offset address too. That is probably already true once slab_create receives it, but it needs a look.

Tests should allocate from slabs in chunks whose numbers give offsets of 0 and of the maximum, then free through both slab_of_block and small_slab_of. They should confirm a round trip for the largest size class at the largest offset, and confirm that a released chunk comes back from the reserve and can be reused at its own colour.